At startup, once the frame is up and the file given on the command line has been opened, the program stops there. Instead, automation should run as the very last step, after the frame states are reset and after the file opens. Scripted use can then rely on the file already being loaded and the frame being ready.

Today the startup test checks that RunStartupSequence reads the settings before LoadFrame and loads the frame before ShowFrame. It checks that CloseSplash comes before SelectGrabber, and SelectGrabber before ResetFrameStates. It also requires that the final recorded step is "OpenFile /d/a.jpg". So the sequence ends with the file open and nothing after it. The need is for an automation step that runs after everything else. Only then do scripted actions see a ready frame and the opened document. Putting it earlier would leave automation working against a half-built state.

The sequence itself probably needs a new step after the file open, and the recording steps need to log it. The expected entry is "Automation 0"; the 0 is probably the option flag passed in the startup options, which is false here. The test should no longer say that the file comes last. It should say that ResetFrameStates comes before OpenFile, and that the log ends with "Automation 0". It should keep checking that no messages were raised. The test name changes to say that automation, not the file, comes last.